Parsing a decimal string that overflows its target type should fail, not produce an infinity. StrToFloat on something like "1e5000" must raise EConvertError, and TryStrToFloat into a Double must refuse "1e400" and leave the output untouched. Underflow like "1e-5000" should still give zero. Today an overflowing literal quietly turns into infinity and spreads through calculations.

TryStrToFloat for Extended runs ScanReal and rejects the string only when the scanner flags it bad or stops before the end. A literal whose exponent overflows scans cleanly to an infinity, so it is accepted. The Double overload then narrows that Extended with a plain cast, so a value that fits an Extended but not a Double also becomes infinity. I plan to make the Extended overload reject any non-finite scan result. The Double overload should reject a finite value whose magnitude exceeds the Double maximum. One catch: explicit "nan" and "INF" must still parse, and the tests rely on that. That probably works because the Extended check goes wherever those words are read, which still needs a look in ScanReal or the caller.

Underflow is not an error, since tiny values round to zero. The tests should pin down several cases. "1e5000" and "-1e99999" throw. "1e400" fails for Double and leaves d at its previous 0.1, yet parses exactly as 1e400L for Extended. "1e-5000" gives 0.